The uploader keeps the S3 password in its plain settings file next to the folder and publish count. Every Load writes it back there too. The mail settings and the tank settings already move their passwords into the platform secret store, so the uploader is the odd one out. The uploader should work the same way. A password found in the file should move to the secret store and be cleared from the file, and later starts should still load it. The other settings should stay untouched.

Right now TConfig::Load reads s3_password straight from the ProfileFile. Inside beginUpdate/endUpdate it then writes s3_folder, s3_password and s3_pubtimes back, so the secret stays on disk indefinitely. The only protection is setOwnerOnly. The mail TConfig::read already has the move-to-store logic inline: read from the file, write to Secrets, blank the entry in the file, otherwise fall back to Secrets::read. The tank TConfig::takePassword repeats it. Instead of writing a third copy, I'm pulling that sequence into Secrets::takeFromFile(owner, file, section, name). Mail calls it directly. takePassword calls it only when isHome(). A foreign tank file still just blanks the entry and reads from the store.

In the uploader I call takeFromFile with owner "skylift" and key "s3_password". The write-back no longer puts the password in the file. To keep the key visible in the file, it writes an empty entry only when valueExists says it's missing. If the store write fails, takeFromFile leaves the file value in place, so a user never loses a password. I keep setOwnerOnly, and its comment now describes the settings rather than the password.

The existing storedValuesAreKept test should seed a distinctive password. Then it checks that Load returns it. It also checks that the file's s3_password reads empty and that the raw file bytes, read via TestFiles::read, no longer contain the string. A fresh TConfig on the same path should still load the password, which proves it came from the store. The other keys and the unrelated section must stay as they were.